The tray application's handle gives the logic no place to keep shared state. Anything the tray code or command handlers need, such as settings or a connection, has to be threaded through by hand or held in globals. I want the handle to hold one value of each kind for the whole run, registered once and found from any thread. A second registration of the same kind must not silently replace the first. Looking a value up before it exists should fail loudly. Alongside this, the app configuration should allow a window icon. The header should also document which window may call commands and how exit requests behave.

Today `App` is a pure interface. It offers event-loop posting, windows and a config folder, and nothing where tray logic can park a long-lived object. Command handlers receive an `App&` and an `Invocation`. Any shared object therefore ends up as a global or as a capture in each closure, and neither scales once handlers run on other threads. The handle already lives as long as the process, since the process ends through exit(). That makes it the natural owner, and it is why a reference to it can be handed to any thread.

I want type-keyed storage on the base class itself, not a new virtual method. A templated lookup cannot be virtual, and no backend should have to reimplement it. The map goes from `std::type_index` to `std::shared_ptr<void>` and is guarded by a mutex. `manage<T>` uses `try_emplace`, so a duplicate returns false and leaves the old value in place, with no overwrite. `try_state<T>` returns null when nothing is registered. `state<T>` calls `fatal` with the type name, because a lookup before registration is a broken invariant rather than something to recover from. Shared pointers mean a caller that holds the result is unaffected by map rehashing. `state<T>` hands out a raw reference, which is fine because entries are never removed. The lock covers only the map access, not use of the value, so any synchronisation inside T is up to T.

Edge cases: `typeid(T)` ignores top-level cv-qualifiers, so `const Foo` and `Foo` share a key. That behaviour is probably acceptable but worth knowing. `manage` receives its pointer by value, so a rejected duplicate simply drops its own copy.

Other pieces belong in the same change. The first is an `ipc_origin` constant for the CSP, noting that no request actually goes to it. The second is a `window_icon` image in `AppConfig`. The last is documentation that only the main window may call commands, that Builder callbacks run on the event-loop thread, and that only a code-less exit request can be prevented while `exit(code)` always ends. The backends still need a look to make sure they honour the icon and enforce the main-window restriction. Tests should cover these cases: register then fetch the same pointer; a duplicate returns false and keeps the original; `try_state` of an unregistered type is null; and concurrent manage/lookup from several threads is consistent.